When writing a file fails, the file stream only reports that something failed. Callers cannot tell a full disk from an I/O error. The stream also cannot write to a file that was created elsewhere and is held only as an open descriptor, for example a freshly created temporary file. Both are needed so that failures can be reported clearly and safe file replacement becomes possible.

Today CFileStream only opens files by path through fopen. When FlushWrites fails, it sets m_failed and returns false; Flush and Close then return false, and errno is never kept. Close also folds its result into a single expression, so a failing fclose cannot be told apart from an earlier write failure. I want to keep the first failure's errno in a new m_error, exposed through Error(). I set errno to 0 before each fseek/fwrite, fflush and fclose. If the call fails with errno still 0, I record EIO so that Error() never reads 0 after a failure. Only the first error is kept, because later errors are usually consequences of it. The reset code in Open would be duplicated in OpenDescriptor, so I move it into Reset(), which also clears m_error.

For descriptors, OpenDescriptor closes any current file and calls fdopen with "w+b". If that fails, it closes the fd itself so the caller never leaks it. Descriptor() exposes fileno, for example for fsync. Tests should pin down that Error() is 0 on a fresh stream, holds the first errno after a failure, and is cleared on reopen. They should also check that a bad fd returns false.